Parameterised test instances are still prefixed with Polish words such as "Przypadki", while the test and case names that follow are English. Full test names therefore mix languages, which makes them awkward to read, filter and discuss. Every instantiation prefix should be in English, matching the rest of each name.

Today the INSTANTIATE_TEST_SUITE_P calls for NazwaRysunku and PlikRysunku use "Przypadki" as the instance prefix. The full names come out like Przypadki/PlikRysunku.ExactNameFirst.../ExactName, which puts a Polish word in front of English test and case names. The fixture and struct identifiers are Polish too, but renaming those would reach into code. The prefix only affects the name that gets reported, so I translate just that and use "Cases". This matches how the other suites are being renamed: "Zrodla" becomes "Sources", "Granice" becomes "Limits", "Tabela" becomes "Table" and "Znaki" becomes "Characters".

The parameter values and the test bodies stay as they are, so the cases and their checks do not change. The one effect is on the reported name. Anything that filters on "Przypadki/..." by name, such as a CI command line, a disabled-test list or a script, probably needs to be searched for and updated. No new test is needed. Running the suite and listing the tests should show each of them under the Cases/ prefix.